When I select text in the memo and a line is then added above it before another program pastes, the paste gives different text than what I highlighted. The X primary selection should give exactly the text I selected, even after new lines arrive.

Today offerSelection records only the selection's start and end positions. It hands the clipboard a SelectionData callback that calls textBetween(from, to) only when another program asks for the text. If a line is written to the top of the memo in the meantime, those positions point at shifted text, so the paste is wrong. Copying the text eagerly at every selection change would fix this. But a selection can cover a whole data file of millions of lines, and that copy would then run on every mouse move. So I copy eagerly only when the selection is at most maxStepChars characters, and keep the lazy callback for longer selections.

Measuring the selection's length is the same loop edit() already uses to decide whether an edit fits the history. I'll move it into a charsBetween helper. It stops counting once it passes maxStepChars, so even a huge selection costs little to measure, and edit() will call it too. The test selects "T 0.1", writes a new line above, waits until the memo shows both lines, and checks that the pasted selection is still "T 0.1".